The test driver can already tell when the program under test is stalled writing into a full pipe. Cases that stall it writing to its terminal cannot do the same. Today, filling a writing end and skipping a case when the wait cannot be observed are private to one file. They also only handle pipes. Other test code needs to stall writes into a full terminal too, and to skip cleanly where that wait cannot be seen.

Right now `fill` and `skip_unless_stall_seen` sit in an anonymous namespace, so only this file can use them. `skip_unless_stall_seen` forks a child that writes one byte to FD. It then calls `seen_waiting(pid, 5)` with the default `Into::pipe`, kills and reaps the child, and skips when no wait was seen. `seen_waiting` and `waiting_in_write` already take an `Into`, so the check itself can tell a terminal wait from a pipe wait. The skip helper just never passes one through.

I'm making both helpers shared. I'll drop their anonymous namespaces and move their comments into the header declarations, reworded to say "pipe or terminal". `skip_unless_stall_seen` gets an `Into into` parameter that defaults to `Into::pipe`, so `make_full_pipe` and any other existing pipe callers probably stay unchanged. I forward `into` to `seen_waiting`. The skip message adds "to its terminal " when `into` is `Into::terminal`, so a skipped run says which wait went unseen. I could write a separate terminal-only helper, but threading `Into` through matches how `seen_waiting` is already built. `fill` only uses fcntl and writes, so it should probably work on a pty writing end as it is, but that needs checking. A test should stall the program on a filled terminal and confirm the case skips, not fails, where wchan shows no terminal wait.